Tonvale's headless command line can already check a score, convert to and from MIDI, and print a PDF. It cannot yet turn a score into a playable audio file, so anyone who wants a recording still has to open the GUI or use another tool. I want a command-line audio export, `--export-audio IN.piano OUT`, that renders a score into an audio file chosen by the output name (for example an .ogg). It has to work on a machine with no display and no sound card, and it must be listed in `--help`.

It should follow the same rules as the other conversions. It must refuse to overwrite its own input, including through a symlink or a path like `./a.piano`. It must also refuse, with a clear error and no output file left behind, a score that contains no notes that make a sound.

Today the command-line entry point handles `--check`, `--export-midi`, `--import-midi`, `--export-pdf`, `--help` and `--version`. The help test checks that each usage form appears in the help text. The conversion test already makes sure `--export-midi` exits with code 1 and an "输入文件" error when the output path resolves to the input, whether given directly, through a link, or as `./a.piano`. There is no way to get audio out without the GUI. The audio rendering probably lives behind the playback path, which expects a sound device.

I want to add `--export-audio IN.piano OUT`. It should share the argument handling and input/output sanity checks used by the MIDI export instead of reimplementing them. I'll add it to the help text beside the other forms. It should go through the same guard that compares the canonical output path with the input, so the same-file refusal comes for free. I'd rather render offline through the synthesizer straight into an encoder than drive the live audio output. The live path would need a sound card, and the command has to run headless in CI.

The output format should follow the extension of OUT. The test I'm planning uses `.ogg` and checks that the file starts with "OggS", and it uses `.wav` for the refused case. The encoder chosen for each extension, and the rule for unknown extensions, still need a look at whatever audio-writing code the project already has. An empty score is a real edge case, because rendering it gives silence or a zero-length file. I'll detect "no sounding notes" before opening the output, report "没有发声的音符", and exit with 1, which marks a content error as opposed to 2 for usage. Nothing should be written in that case. If the export writes through a temporary file the way the PDF export does, a failure partway through also won't leave a half-written file in place.

Besides the command-line parser and the help string, whatever does the offline rendering has to be reachable without a QApplication that owns a display. It must not open an audio device. The build may also need an encoder dependency linked into the CLI target.

For tests, I'll extend the help test with the new usage string. I'll loop the same-file checks over both `--export-midi` and `--export-audio`, and still confirm the input is unchanged afterwards. A new test will write a small score with CRLF line endings, `$120`, `?4/4` and two notes. Exporting it must exit 0 and produce a file that starts with "OggS". A second export from an empty score to `b.wav` must exit 1, print the "没有发声的音符" message, and leave no `b.wav` behind.